Clinics can export subjects only as CSV, which researchers then have to relabel by hand in SPSS or Stata. The CSV also carries names, codes and real dates, so it cannot be handed to a study. We want a windowless export that writes an SPSS .sav or Stata .dta file with variable and value labels. By default it should be pseudonymised: names dropped, codes turned into pseudonyms under the clinic's research key, and dates shifted per subject or reduced to the solar year. It should also offer identified output, age bands, and one row per administration. Wrong combinations of options must be refused clearly.

Today the command line knows the CSV export and the window-system options. Its tests cover parsing (Run or Error, plus the data folder) and a few windowless runs through a Program helper that checks the exit code, the output streams and file modes. A research export needs new options in parseCommandLine: --export-research FILE, --all-administrations, --identified, --research-dates shift|year and --age-bands. The test file has to pin down what parsing accepts and what it refuses.

For parsing, the rows I want are these. A full pseudonymised set parses as Run, and so does --identified with a .dta target. Any of the helper options without --export-research is an Error, because they only modify that export. --research-dates with a value other than shift or year is an Error. --identified combined with --research-dates is an Error, since identified files keep the real dates and asking to shift them contradicts that. Two exports in one run are an Error. These checks should live in the parser rather than in the export code, so a mistake is caught before the data folder is opened. The existing rows, including the window-system ones, stay as they are.

For the end-to-end run, an empty data folder is enough to exercise the plumbing. The export should exit 0 and print its summary on standard output, which for zero subjects reads "0 سطر از 0 آزمودني". The output file must have mode 600, as must the clinic's research.key in the data folder. The key is created on first use, and keeping it private matters because pseudonyms are only as private as the key.

The format comes from the file's ending. A target like r.txt must exit 1, say on standard error which endings are expected (the test looks for ".dta"), and leave no file behind. I pass --identified in that case so the refusal is clearly about the name and not about the key. The solar-calendar inverse that the year-only dates rely on gets its own round-trip test elsewhere.